Every dialog in the program has to look like the platform's own fixed dialogs. Today each one is built in two separate steps: it gets the window flags for a fixed dialog, and it gets a fixed size. Nothing links the two, so a dialog can easily end up with one and not the other. Also, the palette helper only colours text. The main window therefore keeps a private copy of the same every-state loop so it can colour an answer box's background, and a disabled box should keep its colours. I want one shared way to make a fixed dialog and one shared way to set any colour role.

The window-look header now exports a constexpr FixedDialogFlags, and callers have to remember to pair it with setFixedSize themselves. I'm replacing that with makeFixedDialog(QWidget*, QSize), which sets both together. The flags become an anonymous-namespace constant in the source file, so no caller can apply them alone. The header then needs QSize, and also QPalette for the role type. The dialogs that used FixedDialogFlags probably need to switch to the new call; I still have to find each one.

setTextColour loops over Active, Inactive and Disabled and writes WindowText and Text. TfoMain has its own setBaseColour that does the same loop for Base, using the colour the widget already has for another role. I'm generalising this into setColour(widget, role, colour). setTextColour now calls it once for WindowText and once for Text. Each call reads the palette fresh, so the second call keeps what the first one set. TfoMain's helper is removed. Its callers pass the current Button or ToolTipBase colour themselves, read before the palette changes. The disabled group matters because edAnswer must keep its blue text and its Base colour when disabled. The about-box test folds its layout checks into one data-driven case at a fixed size. Tests should check that minimum size equals maximum size, that the minimise and maximise hints are absent, and that colours match in every group, Disabled included.